When a save is killed partway, the leftover temporaries are cleaned up under the exclusive lock. The registry's cleanup still calls the old blanket temporary removal. It should use the same recovery the address book now uses, so all stale temporaries are handled one way.

Today the registry's detail-level removeStaleTemporaries opens the file's folder and hands files::removeStaleTemporaries a filter that matches only temporaries whose target is the registry file's own name. If the folder can't be opened, it gives up quietly, since the leftovers are only clutter. The address book's item directories have moved to a recovery step that can tell a writer's own temporary apart from another program's file that was set aside during a swap. That step deletes the former and puts the latter back under its name. The registry should go through files::recoverStaleTemporaries too.

I keep the same filter and the same noexcept, ignore-failures behaviour. I can drop the returned Recovery because the registry only ever renames temporaries into place and never swaps, so nothing of another program's can be set aside there. I'll note that in a comment and update the header comment. A test should check that a leftover registry temporary is gone after the cleanup, and that temporaries for other names in the folder stay.